The tree writer only catches a file written twice with different bytes when it lies under a folder some writer has claimed; anywhere else the later write silently replaces the earlier one. Names that differ only in case, which the program treats as one file, are also not caught. Any conflicting second write should be an error, and the first should stay.

Today Put keys contents_ on the relative path exactly as given. On a repeat with a different hash or size, it fails only if the path starts with one of the ownedFolders_ claimed through OwnFolder. Otherwise it overwrites the stored content and writes the file again, so whichever writer ran last wins. Identical repeats are written again too, and written_ is guarded with a linear find. I could keep folder ownership and have every writer call OwnFolder. But the rule is really that each file has one writer, so I am making it apply everywhere and dropping OwnFolder and ownedFolders_. Callers of OwnFolder probably need removing, which still needs a look.

I key contents_ on the lower-cased path, so "A.bmp" and "a.bmp" collide. Any repeat now returns early without touching the disk. It returns true if the content matches and fails otherwise, keeping the first file. Because of that early return, written_ cannot get duplicates and can be appended to directly. Tests should pin down three things: a different-content repeat anywhere fails, a same-content repeat succeeds and is listed once, and a case-only difference counts as the same file.